The README examples test requires each line of an example block to appear exactly in korvan-run's output, in order. Some output lines contain times, which differ from run to run, so such lines cannot be shown in the README and still pass. The README needs a way to show these lines while the test still checks the stable part of each one.

Right now the test, for each expected line of a README block, moves a cursor `at` forward through the lines `got` that korvan-run printed until one matches `expected` exactly. If none matches, `EXPECT_LT(at, got.size())` fails. Directories are already taken out of the output, but nothing handles text that changes between runs, and timings do. I am choosing a simple convention: an expected line that ends in "..." matches any output line that starts with the text before the dots. That covers the cases where the time comes at the end of the line. A general pattern syntax would be more than this needs.

The check needs the line to be at least three characters long before it compares the last three. A line that is only "..." leaves an empty prefix, which matches any line. The ordered search itself stays the same, so lines without dots still need an exact match. The header comment has to describe the new rule so README authors know about it. A test should confirm that a line ending in a time passes when the block writes it as its prefix plus "...".